The GUI test helper that answers the save file dialog currently sets the chosen file programmatically. It should instead exercise the dialog the way a user would, by going to the file's folder and typing its name, so that saving through the real dialog path is actually tested.

Right now the test's dialog handler calls selectFile with the full path and then invokes accept. That skips the dialog's name field entirely. A real user who saves browses to a folder, types a name and presses Save. If the application's handling depends on what is typed, or on the dialog's directory, the current test never covers it. I want the handler to set the dialog's directory to the target's folder, then find the QLineEdit named "fileNameEdit". It will select all existing text with Ctrl+A and type the file name with QTest::keyClicks before accepting. That needs the QLineEdit include.

The object name "fileNameEdit" only exists in Qt's non-native dialog, so the test has to guard it. I will use ASSERT_NE on the pointer, so that a missing field fails loudly instead of crashing. Because ASSERT returns from the lambda, the dialog would then stay open. That is acceptable, since it is a failure case anyway. The reject branch for cancelling stays as it is. The saved file should end up at exactly the requested path.